The fuzz check for lemma lookups fails on dictionary entries whose headword is longer than 255 UTF-16 units. The word-change call returns its result in a shared buffer limited to 255 units, so the check should expect a truncated headword in that case rather than report a false failure.

In CheckWalk, for the as_lemma kind, the harness calls TallierChangeWord(slot, word, 0, 1). It then checks that the result is non-null and equals e.headword in full. The result lives in a shared buffer that holds 255 units, so any headword longer than that comes back truncated. The check then fires even though the library is behaving as designed. The earlier comparison of found against e.headword is a different path, and I leave it as is.

I could skip long headwords or enlarge the buffer. Skipping would drop coverage. Changing the buffer size is a library decision and not something to make in the harness. So I compare against e.headword.substr(0, 255), which keeps exact matching for short words and pins down the truncation boundary for long ones. A headword of exactly 255 units is unaffected. I should probably confirm whether the 255 limit includes a terminator and whether truncation could split a surrogate pair. I will add a brief comment explaining the limit.